The settings commands (preferences, instrument configuration, device, field, multiple stars and single star) should all be usable from start-up, and closing one should touch the document only when it really changes something. Confirming the preferences dialog without changing anything must not mark the document modified. Changing the focus ray's distance, which the design file stores, must mark it modified, so that closing the program asks once whether to save. Any such change must also survive undo, redo and a journal replay on either decimal mark, so that no setting is lost or saved twice.

These dialogs mix two kinds of setting: preferences that belong to the user, and values that are saved in the design file. The focus ray's distance, Systeme.DistanceAxeRayonFoyer, is one of the second kind. I want the dirty flag, Edition.DocumentModifie, to follow only real changes to what the file holds. Marking the document modified every time a dialog is confirmed would be simpler, but then pressing OK on an untouched dialog would trigger a save prompt for nothing. So each command should probably read the settings before the dialog opens, compare them once it closes, and record a journal entry only when they differ. Those same records are what undo, redo and recovery replay.

Each dialog runs modally when its QAction is triggered. To drive it from a test, I schedule a QTimer::singleShot on PreferencesForm that fills SaisieDist and clicks ButtonOk; it runs once the modal loop has started. The test first checks that every settings action is enabled right after FormCreate. Next, confirming the preferences dialog unchanged must leave DocumentModifie false. Typing "0,3" must then give exactly 0.3 and set DocumentModifie. The comma is a real edge case, since entry depends on the decimal mark; the replay tests have to cover both marks. Finally, with the answer set to ReponseNon, FermeProgramme must return true, and exactly one question must have been asked, titled "Quivane - Confirmer".

Other places need work too. The replay cases should cover each dialog's record. Among them is a step-only preferences change, which checks that the focus ray's distance still comes back exactly. Another is a device tint whose colour has a long name, and the file-reading test should check that such a tint is written by that name. The design fingerprint used to compare states after replay also needs the preferences, step sizes, tints and chromatic-analysis lines. Without them, a setting lost during replay would go unnoticed.